The chart control's public surface carries helpers and accessors that nothing calls. Examples are the colour-channel extractors next to ChartRGB, getters for host, bottom axis, legend and interaction state, and setters for back and border colour and for enabling pan and zoom. These dead entry points make the control harder to read and maintain. They should go, while the chart keeps drawing and behaving as it does now.

Alongside ChartRGB, this header defines ChartRed, ChartGreen and ChartBlue, which pull single bytes back out of a COLORREF. Probably nothing in the project unpacks colours, so these three are dead. The same cleanup covers the control class. GetHost, GetBottomAxis, IsRedrawPending, IsZooming, IsPanning, GetDraggedMarker, GetLegend, SetBackColor, SetBorderColor, SetPanEnabled and SetZoomEnabled all appear to be unused. ChartRGB stays because it builds every default colour.

Dropping the setters has knock-on effects. m_borderColour is no longer written, so it becomes const. m_background keeps its default, and I add a comment that it matches the host's button face. m_panEnabled and m_zoomEnabled lose their only writers. Both default to true, so I delete them, and any code that reads them has to be changed to act as if they were true. I still need to grep the whole project for each of these names, including any external callers, before I delete anything. The test is simply that everything builds and the chart still renders, pans and zooms as before.